Dates typed through a Japanese input method often arrive in full-width form, such as "２０２４／４／１" or "１０：３０". Today these are rejected as no date at all. They should read exactly like their ASCII equivalents, so users don't have to switch input modes to enter a date.

Right now ParseDate only trims the text and then splits the day part from the time part at the first whitespace. After that it matches ASCII digits, slashes and colons. A full-width digit, "／" or "：", or an ideographic space between the date and the time, fails those matches and the whole date is refused. The input method is the cause, not the user. I'll narrow the text once at the entry point with plat::NarrowTyped before trimming, rather than widening each pattern and the split. That way every later step keeps its ASCII-only logic. It also reads the same way as the drug-code check, which now accepts full-width digits. I still need to confirm that NarrowTyped leaves the 年月日 and the era kanji alone, so "令和６年４月１日" works.

The file's header comment describes the accepted forms, so it needs a clause saying full-width digits, "／", "：", minus forms and blanks count as their ASCII characters. Tests should pin down several cases. "２０２４／４／１" should equal "2024/4/1". A full-width time after an ideographic space should set hasTime. A full-width impossible day like "２０２４／０２／３０" should still be rejected, and so should a full-width time on its own.